The page-drawing benchmark still passes photo types, paper types and wallpaper sub-types as bare integers and integer constants such as kPhotoTypeMulti and kPaperSquare. Other code is moving these to scoped enums, and the template factory and Page::initWithTemplate are taking the typed values. The benchmark has to build against that API again. Its behaviour should not change: the same multi-photo screen page, the same 30-photo grid export, on a square paper.

Today templateFor takes an int photoType. It asks makeTemplateForPhotoType for a template on kPaperSquare with a literal 0 for the wallpaper sub-type argument, and index 0. screenPage and Export1024Grid30 pass kPhotoTypeMulti and kPhotoTypeGrid to templateFor and to Page::initWithTemplate. Once the factory signatures take PhotoType, PaperType and WallpaperSubType, these integer calls probably stop compiling. Even if an implicit path were left open, they would hide which argument means what.

The fix is to give templateFor a PhotoType parameter and to pass PaperType::Square. The literal 0 sub-type becomes WallpaperSubType::IPad. The archive test makes the same substitution, and defaultWallpaperSubType returns IPad for every non-wallpaper type, so IPad is the neutral value 0 stood for. I could instead cast with static_cast or enum index helpers at each call site. That would keep the magic numbers and defeat the point of the typed API, so I use the named enumerators throughout. The call sites then read the same as the catalogue code.

The edge case is that the benchmark keeps the same inputs. Index 0, four photos for the screen page and thirty for the grid stay as they are. The SkipWithError path for a missing grid template also stays. Nothing else in this file seems to use the old constants, but I still need to check the rest of the benchmark after the rename. No new test is needed. The benchmark compiling and still producing both pages is the check, and the archive and offered-layout tests cover the typed factory itself.